Text built with CappedText can be capped, but nothing tells us what making it cost. Writers still build temporary strings with std::to_string and concatenation before handing them over, and diagnostics rescan line text to count characters. As a result, a long or repeated report can do work proportional to the product of its inputs even when most of the output is cut off. We want a text to expose how much work went into making it, so tests can check that the cost is what it shows plus its inputs read once. We also want number formatting that stays exactly as std::to_string prints it.

Today CappedText keeps whole pieces while they fit, cuts the first piece that does not, and after that only counts bytes in left_out_. Its caller-facing results are the finished string and the cap behaviour, and neither shows how much effort went into producing them. Callers such as OperationId::to_string and the kind-line writers build std::string temporaries ("fn(" + to_string() + ")") and append them. Those temporaries are built in full even when the text is already full. I want a meter on the text itself, so a test can assert the cost directly instead of guessing from timings.

I'll add a uint64_t work_ counter. A kept piece in operator+= adds its size. append(count, c) adds the bytes that fit, plus one step if anything was left out. count_left_out adds one step whatever the size, so counting a gigabyte past the cap stays cheap on the meter. Pieces that go through append_past_room still need a look: the test expects a cut piece to cost the kept byte plus one step, so that path has to record the same. Writers that scan data of their own, such as names compared or text indexed, report it through count_work. I use uint64_t rather than size_t because the sum of all these can exceed what a piece size ever reaches. I'm adding an integral-templated append_decimal that writes digits via std::to_chars into a 24-byte stack buffer, which is enough for int64 min with its sign. This lets writers stop making temporaries and matches std::to_string output.

Callers move to write_text and write_debug_text, and diagnostics cache per-line character counts. Tests should pin the decimal output of int64 min, uint64 max and zero. They should also check that the meter reads 3 after "abc" under keeping(4), 5 after a large cut piece, one step each for later pieces past the cap regardless of size, and that count_work adds exactly its argument.